Operators are asking for three settings the daemon does not offer yet. They want to control how much goes into the log with TRELVANO_LOG_LEVEL, including start and stop records, and a bad word should be refused at start-up. They want to cap how long one database statement may take with TRELVANO_DB_TIMEOUT. TRELVANO_LOCK_DIR should be checked like the other directories, but the built-in default must still work for a hand-started daemon that is not root. A systemd instance whose TRELVANO_INSTANCE differs from the configured client number must refuse to start, so it cannot send another installation's messages.

The settings table holds connections, hosts, directories and integers. Each entry is applied through Apply by its SettingKind. TRELVANO_LOCK_DIR is currently a plain Text setting with an empty default. Its meaning says that empty stands for `/run/lock`, or `/tmp` when that is not writable, so the fallback is resolved somewhere outside this file and a bad explicit value is not validated here. There is no log-level setting and no database statement timeout. Load returns true once every setting has applied, and nothing ties the process to the systemd instance it was started as.

For the log level I want a new Choice kind rather than free text, so a typo like `warn` or `verbose` fails at start-up with one line naming the variable. The spec gains a `choices` string of words separated by '|'. A helper, MatchChoice, lower-cases the input and compares it whole against each word. It is not a prefix match, and an empty word never matches. The stored value is the lower-cased word. The error message shows the words joined by commas, giving "must be one of error,warning,info,debug". The default is `error`. TRELVANO_DB_TIMEOUT is an ordinary Integer with default 60 and bounds 1 to 3600, stored in a new `dbTimeoutSeconds`.

For the lock directory, the code already offers the Directory kind, which requires an absolute path, creates it when missing and requires it writable. Reusing it gives validation for free, but `/run/lock` would then stop a non-root daemon, where it used to fall back quietly. So I add an optional `fallback` to the spec. DefaultOf returns the fallback when one is declared and the default is not a writable, searchable directory (an access check for W_OK and X_OK). Apply substitutes it only when the text equals the default, and the constructor uses DefaultOf too. An explicit `relative/lock` or a path under `/proc` is still refused. One edge case: an operator who sets `/run/lock` explicitly gets the same fallback, because the text matches the default. I accept that, since the result matches the old behaviour.

The instance check goes at the end of Load, as CheckInstance. If TRELVANO_INSTANCE is unset or empty, it passes, which covers hand starts. Otherwise the value must parse as an integer through ParseInt and equal clientId. So `7` and `+7` pass for client 7, while `8`, `07x` and `trelvano` fail. The message names both variables and says the unit is meant for another installation. I need to confirm that INT_MIN and INT_MAX are available through an existing include.

Other parts have to follow. The header gains the Choice kind, the `choices` and `fallback` members with nullptr defaults, and the `logLevel` and `dbTimeoutSeconds` fields. The `lockDir` comment stops describing the empty-value rule. Whatever code read an empty lockDir and chose `/run/lock` or `/tmp` itself probably needs to simply use the value now. The logger has to honour the level, and the database code has to apply the timeout. I still need to check both. The README table and the example environment file must list the new settings.

Tests should pin down several things. Bad values for the new settings must be refused with the variable's name and no newline; `verbose` and `warn` for the level, and a relative path and a `/proc` path for the lock directory. The instance cases above need covering. At the daemon level, start-up must fail with exit code 2 and a single stderr line for a bad level, a bad lock dir and a mismatched instance. Every uncommented line in the example environment file must load, and its `warning` level must come through as `logLevel`.